The web player should be able to open games supplied as .zip archives. The published site does not ship a zip unpacker today, so zipped games cannot be loaded in the browser. The exporter should bundle the unpacker with the runtime and credit its MIT licence alongside the other third-party notices.

The export code treats kRuntimeFiles as the runtime's own files: index.html, player.js, player.css, velmora.js and velmora.wasm. The comment says the site is unusable without any of them, so these are presumably copied into every published site and checked for. The player probably needs a small script for unpacking .zip files next to velmora.js. The simplest route is to vendor fflate.js and add it to that array. Then it gets the same required-file handling as the other runtime files, and I avoid writing a separate copy path. Because the list is all-or-nothing, an install that lacks fflate.js will now fail to export. Packaging has to ship the file wherever velmora.wasm goes.

Redistributing fflate means its notice must reach users. kLicences is the text shipped with the site, and it already credits the Emscripten runtime, musl and libc++. I am adding an fflate.js entry there with the MIT licence, copyright holder and source. Player.js still needs work to load and call the unpacker, and that needs a look. A test should check that an export contains fflate.js, that it fails when the file is missing, and that the licence text names fflate.